Several files hand-roll their own ASCII character tests, such as letter, digit, alphanumeric and hex checks, each with its own range comparisons. They should all rely on one shared, tested set of ASCII helpers. That keeps behaviour consistent, including for bytes past 0x7F, and removes the duplicate code.

In this file, isAlnum compares a char against the ranges a–z, A–Z and 0–9 with its own code. The digit check inside parseDay's number lambda rejects any byte outside '0'..'9' with a range comparison. The URL escaping code and the HTML scanner carry near-identical private copies of the same tests, such as isHex, unhex, isAsciiWordByte and inline letter ranges. Keeping one definition in core/strings.h means a single tested place decides what counts as an ASCII letter, digit or alphanumeric.

I will include core/strings.h and make isAlnum a thin wrapper over core::IsASCIIAlnum. I keep the wrapper rather than replace its callers, so the e-mail validation code that uses it stays the same. In parseDay, core::IsASCIIDigit replaces the range test. The `s[i] - '0'` arithmetic stays correct because only '0'..'9' pass the check. The main edge case is plain `char` being signed: bytes at or above 0x80 are negative and must still be rejected. The new tests compare every byte from 0 to 255 against the C-locale classification, which covers that case.